Once a deck stops, the echo and reverb have nothing left to play, but they probably keep costing the audio thread the same work on every block, indefinitely. The sound after a stop has to stay right: the echo repeats and the reverb tail must ring out naturally and show on the meters. When they have truly died away, though, the output should be exactly silent and the effects should stop doing work. As soon as sound reaches them again they must pick up as if they had never paused. Idle CPU matters for a DJ app that often sits open doing nothing.

As I understand the engine core, the echo and reverb probably run sample by sample whenever their sends are up, whether or not any signal is present. Nothing detects that their delay lines and comb stores have drained to zero, so a stopped deck with the sends at 0.8 costs the same as a playing one. I want each effect to report when it is exactly silent, and the core to keep a resting flag per effect (`echoResting`, `reverbResting`). While a flag is set, the core skips the effect and only moves the effect's state forward with a cheap call that leaves it exactly as processing zeros would. This includes the echo's delay smoothing gliding toward a new time.

I am not using an output-level gate or threshold. A gate would cut the tail early and leave the state out of step with the processed path. The effect tests check exact equivalence with memcmp against a copy that was processed, and they check that a value of 1e-30 anywhere still counts as sound. That only terminates because rendering runs with denormals flushed. Without flushing, the feedback would crawl through denormals and never reach exact zero, so this test also sets a FlushDenormalsScope the way the host does.

In the core test, I start playback, stop the deck, and render until the deck meters read zero, for at most 48 blocks of 4096 while the motor runs down. At that point the output peak and the fx meter must still exceed 1e-4, and neither effect may rest yet, because the tails are still sounding. Next I render until both effects rest, bounded at 60 * 48000 / 4096 blocks, and then check that one more block gives exactly zero on both channels, on the fx meter and on masterLeft. Finally, playing again must give a peak above 0.1 and clear both flags.

One edge case concerns the flags before anything has played. Right after the sends are set, the test asserts that the core does not already claim that both effects rest. So the flags probably start cleared, or a send change clears them, and a rendered block is what confirms rest. I need to check which of the two the core does.